Advancing the controller's clock over a long span is slow when signal generators are set up: it steps one millisecond at a time even though no recorder is watching. The idle simulated line now also advances the model regularly. Advancing should be cheap, and generator outputs must still match the final time.

Today `advance` works out `due` from `clockMs_`. It jumps straight to it only when there are no generators and the recorder is neither Waiting nor Sampling. In every other case it calls `cycle()` once per millisecond until `cycles_` reaches `due`. Generators are functions of time, so stepping through every cycle for them is wasted work. Only the recorder needs each cycle one by one. The cost matters more now that the PTY simulator's worker loop calls `advanceModel` on each pass, even while the line is quiet.

I plan to single-step only while the recorder is Waiting or Sampling, and to test that condition again on every iteration. If the recorder leaves those states partway through, the rest of the span is skipped. After that, if `cycles_` is still short of `due`, I set it to `due` and call `runGenerators` once with that time. I want to confirm that `cycle()` itself runs the generators, so that the single-step path does not miss them. A test should advance a large span with generators and an idle recorder, then check that outputs equal their values at `due`. A second test should confirm that a Sampling recorder still sees every cycle.